The transcode sources are laid out unevenly. Some trivial one-statement member functions, such as destructors and simple accessors, are spread over several lines, and some long boolean expressions wrap awkwardly. The code should be consistently formatted to the project's style so later diffs stay clean. Behaviour must not change.

Right now `Output::~Output`, which just calls `discard()`, and `Output::wantsGlobalHeader`, which tests `context_` and the `AVFMT_GLOBALHEADER` bit of `context_->oformat->flags`, each take four lines for a single statement. The same happens in the source reader with `Source::~Source` and `Source::rotation`. In `Source::landedAfter` the `key` condition breaks before `&&` and continues on a second line. The style I'm applying allows short function bodies on one line and a wider column limit, so I'm reformatting to match it rather than fixing each spot by hand. Running the project's formatter over the transcode files probably keeps them consistent and makes it likely other files change too.

Nothing semantic changes. The expressions, their evaluation order and the short-circuit guard on `context_` all stay the same. No test is needed beyond confirming the build and existing tests still pass. The formatter config should be committed with the reformat so later edits stay consistent.